The relay benchmarks each keep their own copies of the same game figures (frame rate, state size, paced read size, the honest-mail marker) and of the nanoseconds-since-epoch helper. The link benchmark also has its own connect-with-retry routine that duplicates the shared loopback one except for the address it dials. These copies can drift apart and quietly make the benchmarks measure different things. I want one shared definition of each, with every benchmark, including the guest in the link benchmark, using the common connection routine.

Today the link benchmark defines FPS, STATE, PACED_READ, HONEST and nanos at file scope, and several sibling benchmarks define some or all of them, with identical values. It also has connectToAddress, which retries up to 500 times with a 10 ms sleep, dials a given IPv4 address, and sets TCP_NODELAY. The shared connectTo does nearly the same thing but always dials INADDR_LOOPBACK. That hard-coded destination is the only reason the guest, connecting from its namespace to HOST_ADDRESS, can't use it.

Rather than keep a second helper, I'll give connectTo an optional destination that defaults to "127.0.0.1" and parse it with inet_pton. Every existing caller keeps loopback behaviour without edits. The guest then calls connectTo(port, GUEST_ADDRESS, 0, HOST_ADDRESS). One real difference is that connectTo binds a source address and connectToAddress never did. So the guest's socket will now be bound to GUEST_ADDRESS, which has to be an address configured in the guest namespace; the namespace setup probably assigns it, but I should confirm that. The retry bound also changes to connectTo's 1000 attempts, with whatever pause connectTo uses between them. That only affects how long a failed start takes to give up. A receive buffer of 0 keeps the system default, as before.

The figures and nanos go into the shared header inside the relaybench namespace, with nanos made inline. Every file that defined its own copy has to drop it, or it will clash with the names brought in by using namespace relaybench. For testing, the link benchmark should still get its guest connection through the namespaced link. The loopback benchmarks should behave as before, and each shared constant should keep its old value.